On first start the program never asks which interface language to use, and the choice is not remembered between runs. New users should be offered a language choice at start-up, with the answer kept in the settings file so later starts go straight to the main window.

The start-up path reads the settings file, and existing tests rely on that. In the test WindowsShownThisRunAreRememberedAtExit, the fixture file holds only InterfaceTheme=2 and StartShowNewForm=0 under the general section, plus a saved ArmenForm position. StartShowNewForm=0 probably keeps a start-up window from appearing and getting in the way of the position bookkeeping. Once start-up asks for a language whenever none has been recorded, this fixture would trigger that prompt. The prompt would then be counted among the windows shown this run, or it would block the test. I should check other tests that write settings files for the same problem.

Rather than adding a test-only switch to skip the prompt, I can make the fixture look like a file from a user who already chose a language. I add LanguageSet=1 and Language=Nederlands to the general section, next to StartShowNewForm=0. This exercises the real "already chosen" path. The test should still show that ArmenForm is remembered at exit and that no language window is opened or stored. A separate test should cover the unset case showing the prompt and saving the choice.